Several messages on the command line leave the user stuck. Mistakes in the arguments come back in the parser's English and do not say where the help is. A missing or unreadable drive file gives only a bare error code. On a first start with no archive, nothing says where the file was looked for or how to point quibold at an archive. Warnings and errors from the file check give a record and position but not the employee. Every message should be in Italian and say enough to act on.

The command-line tests are loose today. UsageErrorsExitTwo checks only that each bad command exits with status 2 and writes something to standard error, plus a substring "--codice" for a bare "crea". Those messages come from the parsing library in English, and nothing after them points to the help. The help test looks for English words only in the main help and in the help of crea. The help of verifica is not checked, and its positional argument probably still sits under an English heading. When disco.ute is missing, the start-up test expects the single line "Errore di lettura tipo  62 nel file binario c:\disco.ute al record  1". A user who sees that line learns nothing about where the file should be.

For the parser I do not want to swap the library or rewrite its checks. I will catch its error and read the English text back against the fixed forms it builds, each mapped to an Italian sentence. An unknown form keeps the library's words after an Italian lead, so nothing is lost. The output is then "quibold: <message>" and a line "Per l'aiuto: quibold[ comando] --help", built from the subcommands actually parsed. For "altro", which is not a command, that gives plain "quibold --help". The library lists unexpected arguments from last to first, so "crea --codice 1 x y" has to come out as "argomenti non previsti: x y", in the order the user typed them. The test will become a table that pairs each set of arguments with its exact message. It covers a missing option, a missing value, a value outside {N,A,S,T}, extra arguments, a repeated option, an unconvertible "--report=forse", excluded and required pairs, and verifica without FILE. Each case must match standard error in full. The case "--radice" with no subcommand drops out of the table.

For the drive file, the message should say "Il file c:\disco.ute e' stato cercato in" followed by the real path under the root. It should then say how to name an archive: the --radice option, or QUIBOLD_RADICE, with the layout of one folder per drive and the archive in vorn/quelt/2017/dati/. It stays one message, not a second box. The start-up test can then check only the start of the text and its end, which is still followed once by kFatto and the NICCOLO' warning.

The first start is the edge case. If the folder c itself is missing, opening fails with error 76. The program must not then try to read a file it never opened and add an error 62. A new test starts from an empty temporary root under "quibold". It expects status 1 and exactly the opening error, the search path, the hint about the root and "Archivio inesistente". The state-level test will also have to cover the three cases: file missing, file too short, and folder absent.

The check's findings should name the employee the way the office knows them. Under each warning or error goes an indented line, "    dipendente SURNAME NAME, record N dell'archivio". AvvisoNiccolo gains that line: NICCOLO' is record 3 of the employee archive, while the warning sits on record 5 of the file. For the error that stops the run, the test looks for "dipendente +39ROMA MARIO, record 11 dell'archivio" between "produce questo errore" and "e 9 avvisi". The link from a telematic record back to an archive record still needs a look where the file is built.

Last, the help test should also run "verifica --help". It should expect "Argomenti:\n  FILE TESTO ... OBBLIGATORIA" and check that "Positionals" and the other English words appear in none of the three help texts.